A camera whose descriptor names interface type 129 (the USB variant) is accepted today, though the acquisition does not serve that type, so every frame it produces ends unserved. Such a descriptor should be refused like any other unserved type, and the camera should keep the type it has.

Right now DecodeCameraDescriptor refuses a descriptor whose CameraInterfaceType fails IsServedInterfaceType, but it makes an exception for CamIfUsbVariant. So 129 passes the decoder, ApplyCameraDescriptor writes it into the scan unit, and the camera then produces only unserved frames. That is worse than refusing, because the unit loses a working type for one it cannot use. I will drop the exception so the single served-type check decides. The refusal message changes from "unknown interface type" to "is not served", since 129 is a known value, just not one the acquisition serves. I am not adding 129 to the served set, because that would claim a path that does not exist.

The test that expected 129 to be taken has to go. A case with the bytes 0x00 0x81 at offset 10 joins the hostile-descriptor table and must decode to nullopt. The comment on CamIfUsbVariant should also say where the value can still show up: the USB stop and quarter-mode routines know it, and only a stored setting holds it.